The common-event load benchmark times the destruction of the list it just built, because the list dies inside the timed loop. The game frees its old list only when it loads again, and freeing is not part of reading the file. So today's figure cannot be set fairly beside the plain-read benchmark. I want a load figure that counts only the read and build, for both common-event files.

BM_LoadCommonEvents loads a tarn::CommonEventList from files.folder under kCommonEventName for each argument, and reports bytes processed from files.commonEventBytes. Since the list is local to the loop body, its destructor runs inside the timed region. Lists that hold many commands, each with side data such as jump vectors and string lists, probably cost a good deal to tear down, so the load figure mixes two costs. I keep the existing benchmark as it is, because it is still the honest cost of a reload. Beside it I add a second benchmark that builds the list behind a std::make_unique, calls Load, and passes size() to DoNotOptimize. It then resets the pointer between PauseTiming and ResumeTiming, which needs <memory>.

Pausing has its own overhead in Google Benchmark. At millisecond scale that should be negligible. The allocation counter still sees the frees, and that is fine because it counts allocations. A failed load should SkipWithError as in the sibling. Both arguments 0 and 1 need covering, in milliseconds, with the same bytes-processed rate, so the two figures read side by side.